The error-dialog calls in the Geos catalogue pass bare numbers such as 264, 280 and 8 to say which buttons, lines and caption the dialog gets. Nobody can tell what a call does without decoding bits by hand. The calls should state their intent readably, and every dialog must look and behave exactly as it does now.

GeosCatalogue calls dialogs_.showError in three places. findOrAddIcon passes 264, which is 256 plus 8: an "OK"-only dialog whose caption ends ": Error..." and not ": Error in File...". reportInsertFailure passes 280, which is 256 plus 16 plus 8. That is the same "OK"-only, no-file caption, with the second line hidden. addGeosEntry passes plain 8, so the dialog has "OK" alone and keeps both lines. The flag meanings are now named in the errorflag namespace, and the layout code, the RTF repair and the save paths already use those names. I switch these calls to the names too, so all callers read the same way.

I write 264 as OkOnly | NoFileCaption, and not as a shared preset, because no preset covers exactly that combination. 280 maps exactly to ReportPath, and 8 maps to OkOnly. The integer values must not change. A test should check that errorLayout, given each of these flag words, still produces the same caption, line-2 visibility and single "OK" button as the old numbers did.